Every CLI operation is to end its output with a result line saying whether it succeeded or failed, for example "keyboard scan ok" or "start ok"/"start failed". That way scripts and users can tell the outcome from the last line. The tests must expect this line and check it.

In the keyboard scan test, the check is that the whole output ends with "Status: Press start scan\n". Once the CLI prints a result line after each operation, that check fails, because the status line is no longer last. I could widen the expected suffix to take in the result line, but its exact form belongs to a shared helper. So I'd rather split the output into a body and a result using test::splitResultLine. Then I assert that the body still ends with the status line, and that test::isResultLine matches "keyboard scan ok" for the result.

The start tests need the same split. Their last-line check has to look at the body, not the whole output, or it would pick up the result line. The line-by-line comparison of standard output likewise reads the body. They also check "start ok" when status is zero and "start failed" otherwise. Other CLI tests that inspect the tail of the output probably need the same treatment and still need a look. The timing check stays as it is.